Loading a large result set into the in-memory row store is slow because every row is stored in its own separately allocated block, so a million rows means a million allocations. Rows must load with far fewer allocations. Many rows and very large text values must still read back exactly, and the reported memory use must stay meaningful.

Today Pack builds each row in its own std::unique_ptr block sized to the row, and Row owns that block. MemoryUsed probably sums those blocks, and the existing test checks it exactly: replacing a 1000-byte row with an empty one lowers the total by 1000. I want to carve row blocks out of big 256 KiB chunks held in FChunks and have Row keep a raw pointer into them. Each block is rounded up to 8 bytes so cells stay aligned. Any value larger than a quarter of a chunk gets its own buffer. I insert that buffer just before the current chunk so the bump pointer into back() stays valid.

The cost is that a replaced or deleted row's block stays in its chunk until the store is released. Memory then follows chunk bytes and no longer tracks per-row sizes, so the old byte-exact test no longer holds and is dropped. The new test adds 2000 rows of 500 bytes, which fills several chunks, then a 300 KiB value and one more small row after it. It checks that MemoryUsed is at least the text of the 2000 rows plus the large value, and that the integers of the 2000 rows and every text value read back intact. The row after the large one checks that the current chunk was not disturbed.